The channel-field editor in indActiveCell::editChannelField is hard to read and easy to get wrong. Each list-type column (duplex, tuning step, tone mode, tone frequency, DTCS code and polarity, bank group, mode, scan skip) writes out the same "open the selection sheet, and if the choice changed, store it" step by hand. The target field is named twice, once to read it and once to write it back, so the two names can silently drift apart. Each list column should name its sheet, typing rule and field once. Editing behaviour should stay the same.

Today every selection column in editChannelField goes through the lambda setWhenChanged. It takes an EditOutcome that the caller has already produced with select(call, sheet, typing, field). It also takes a reference to the field to write, stores uint32_t(outcome.value) when outcome.changed is set, and returns that flag. So each case repeats the field: r.Duplex, r.ToneMode, r.ToneIndex and the rest appear once inside select and once as the target. The FM/SSB step case needs its own block to bind a reference first, and the mode case wraps a nested ternary inside two levels of calls. Nothing stops someone from passing one field to select and another as the target. The bank case does exactly that on purpose: it reads a normalised local copy and writes r.Bank.

I want a lambda that does the whole selection step: call select on the given sheet and typing with the field, assign the value when it changed, and report whether it did. Then each case names its field once. The step case collapses to a single call with the ternary choosing r.FmStep or r.SsbStep as the argument. The mode and skip cases become one call each. I'm keeping it a local lambda capturing call rather than a member function, because it depends on call and on select's signature in this one place. setWhenChanged has no other users in the function, so it goes away.

The bank group is the one case that doesn't fit a single field. The old code gave select a copy holding datCh::kNoBank when r.Bank was at or above imagemap::kBankCount, so that the sheet has a valid option to show. To keep one field, I normalise r.Bank itself to kNoBank first and then pick on it. The edge case I need to watch: an out-of-range bank is now rewritten even when the user cancels, and changed stays false for that rewrite. I still need to check whether anything relies on changed for undo or the modified flag. If it does, this write may need to count as a change or be restored on cancel.

While I'm here I'll untangle two dense expressions without altering them. In the frequency case, the typed value goes into a named uint64_t before it passes through NormaliseTvFrequency or NormaliseFrequency. In the name case, the TV or normal name length goes into a named size_t before the string is built. These match the same kind of clean-up in the menu shortcut parsing, where the substring length is pulled out the same way.

Nothing outside the function needs to change for this. select, EditOutcome, Typing and the sheet names stay as they are, and the free-text, number and frequency cases keep using take. The default branch stays untouched.

A test should drive each selection column through the grid. It should choose a new option and check that the matching datCh field holds the chosen value. It should also cancel or re-choose the same option and check that the field and changed are unaffected. The FM and SSB step columns need separate checks so that the ternary binds to the right field. Japanese and export destinations, and TV channels for mode and skip, need checks so the right sheet opens. For the bank group, a channel with an in-range bank should round-trip. A channel with an out-of-range bank should show as no bank and store the choice. The test should also pin down what a cancelled edit leaves in r.Bank.